The format listing misdescribes some formats. Formats with an arrangement but no fixed size (first size entry zero) show a size list instead of "any". Formats that report themselves as packed but have no packing scheme are listed as "no" in the packed column. The listing should show "any" for the size and "yes" for packed in these cases, so the table is accurate.

Right now print_format sets the size column from one check: packed, meaning format.pack != packing::none. If that holds it prints "any". Otherwise it prints sizes_text(format.sizes) with the without-load-address text appended. A format whose arrangement isn't arrangement::none and whose sizes[0] is 0 accepts any size, but it falls into the sizes branch and prints a meaningless size. I want an any_size flag: packed, or an arrangement set with sizes[0] == 0. That flag picks "any". The packed column also uses only the pack field. But format_entry has a packed() member, which probably covers more than pack != none, so those formats show "no" when they are packed in some way.

For the packed column I want three outcomes. An explicit packing scheme still prints "unpacks to" with the unpacked sizes. Otherwise, if format.packed() is true, print "yes". If neither holds, print "no". I'm keeping the local packed flag for the unpack text because only those entries have meaningful unpacked sizes. A test should check all three packed outcomes and the zero-size arrangement case.